The new fleet server setup messages (refused server certificate, missing rights, transaction pooler, may-not-send) live in their own text table. That table is missing from the list of all text tables, so it probably escapes the checks and tooling that rely on that list. It needs registering.

AllTextLists() returns every known text table as a name and table pair, such as kArchiveServerTexts and kFleetServerTexts. Whatever walks this list, probably consistency tests and translation export, sees only what is registered here. The server error code now formats kFleetCertificateRefused, kFleetNoRights, kFleetTransactionPooler and kFleetMayNotSend from FleetSetupTexts.h. Unless kFleetSetupTexts joins this list, those strings are probably left out without anyone noticing. I could fold the entries into kFleetServerTexts instead, but the other code already includes the separate header. The simplest fix is to include that header and add one entry, placed right after kFleetServerTexts so related tables stay together.

The name string has to match the table's identifier exactly, as the other entries do. Whether the consumers reject keys that appear in more than one table still needs a look, since these keys sit beside the existing fleet keys. A test should confirm that the new table appears in AllTextLists(). It should also confirm that each new message's placeholders match the values passed in: three for certificate refused and for may-not-send, two for no rights, one for the transaction pooler.